The Intel HEX record code is written more than once. The relocatable-image writer builds each record by hand: colon, count, address, type, data and checksum. The hex merge tool has its own digit reader, record parser and record writer, and record types appear as bare numbers. When one copy gets a fix or a formatting tweak, the others drift. I want every tool to format and decode Intel HEX records the same way, from one place, with record types named rather than numbered. The output the image writer produces today must not change.

In this file, `intel_line` fills a `line_buf` one field at a time. It writes ':', then `hex_out_byte` for the count, `hex_out_word` for the 16-bit address and `hex_out_byte` for the type, then the data bytes. It keeps a running sum of count, both address bytes, type and data, emits `0x100 - (sum & 0xFF)` as the checksum, and finishes with `line_end`. `intel_extended` packs its value high byte first into two bytes and sends them through `intel_line` with address 0. `intel_write` passes the types as 0, 1, 2 and 4. The hex merge tool repeats the same logic in its `hex_read_digit`/`hex_read_byte` helpers and in the `put_byte`/`record` methods of `hex_writer`.

I am moving the work into a shared Intel HEX unit under hexmerge, with a formatter, an extended-record formatter, a decoder and named type constants. Both tools will include it. Here, `intel_line` becomes a call that formats into a stack buffer, followed by `out_bytes` on `s->out`. The other path would keep `line_buf` and only share the checksum arithmetic. That leaves two formatters, which is the drift I am trying to remove.

The buffer size matters. In this writer a record holds at most 32 data bytes plus up to 16 more for alignment, and I will note that beside `intel_line` so a longer record later gets caught. The address is still cut to 16 bits and the count to 8, as before. The extended record must keep the high byte of the value first. The old path ended each record through `line_end`, so I still need to check that the shared formatter writes the same terminator and the same letter case for hex digits. Otherwise the output changes under users.

A test should check byte-for-byte output for a data record, a linear and a segment extended record, and the end record carrying the start address. That includes the case where `start_segment * 16` differs from `upper` and the linear-with-zero-segment branch. On the reading side, a test should check that bad digits still count as 0 and raise one message each, that short records are dropped, and that bad checksums are still reported.